This test program defines its own throwaway document opener for the help service, a class whose Open always returns true. Other window tests probably need the same no-op help opener. I want one shared definition in the common test support, so test programs stop each carrying a copy.

Right now this program declares a local NoHelp class inside an anonymous namespace. It derives from DocumentOpener, its Open returns true and does nothing else, and main passes it as the help service when it builds CMainDlg::Services. The stub is trivial, but keeping it per file means copies can drift, and each one adds boilerplate to every test that builds a main dialog. Other window tests probably carry the same class, though that still needs a check.

I plan to move the class into the TestSupport namespace, declare it in WindowTests.h and include that header here. Then I delete the local class and construct TestSupport::NoHelp in main. Nothing else changes: the dialog still gets a help opener whose Open returns true. I can't put it in TestSupport.h if that header doesn't see DocumentOpener, so I still need to confirm which header declares it. Any other test that keeps a local NoHelp inside TestSupport could clash with the shared one. The existing run of this program is the test here: it should build and behave exactly as it does today.